If the folder tree is made tall in a maximised window and the window is then restored, or the program starts in a smaller window such as 800 x 600, the tree covers the file list below it. The list can no longer be clicked. The tree should give way in a lower window so the list stays usable. The height the user chose should still be stored and come back when the window grows again.

Today NavigatorHeight goes through sizeRow with a default of 185 and PanelTrees. That reads and writes the panel's actual height, so whatever height PanelTrees happens to have is what gets stored and loaded. No limit stops the stored height from exceeding what PanelBrowse can hold. A lowered window lets the tree swallow the list. Clamping only the panel is not enough, because sizeRow would then store the clamped value and lose the user's choice.

So I keep the chosen height separately in folderTreeHeight_ and change the row to an intRow that reads and writes that field. Loading runs through SetFolderTreeHeight with Clamp(v, 20, 4000), which fits the panel to whatever room is available. Several other places have to change too:
- PanelBrowse's OnResize refits the tree.
- Splitter2's OnCanResize caps the drag.
- Splitter2Moved records the new height.
- The first-run configuration, which halves the tree, goes through SetFolderTreeHeight.

The test should pin these down. A tree set to 700 in a maximised window must still leave the list clickable after a restore and in an 800 x 600 start, and the stored value must stay 700.